Several of the main window's controls fail in ways that reach the user.

- When a handler fails, for example because a settings write is refused, the error escapes the event loop. The user gets no message, and the program may not survive it.
- A check box runs its handler when the program checks it, not only when the user does.
- The edits save their text whenever they lose focus, even when the user only switches to another application or opens a menu.
- Double-clicking the logo cannot tell whether Shift is held.
- The paper-end warning, which comes from the port threads, needs a safe way to reach the window.

Today `eventFilter` and `WireHandlers` call the handlers directly. An exception thrown in `SerialComboChanged`, a check box handler, a button handler or one of the lost-focus handlers unwinds back into Qt's event dispatch. Qt does not support that, so the program most likely terminates instead of telling the user what went wrong. I want each user-triggered handler wrapped in a small helper that catches anything and calls `platform::ShowCurrentException`. The rest of that handler is skipped, but the window stays alive. Catching inside each handler would be more invasive and easy to miss on the next one added. The connection lambdas and `eventFilter` are the places every handler passes through, so I wrap it there.

The check boxes are connected to `QCheckBox::toggled`, which fires for `setChecked` as well as for a click. That is why the handlers look at `Initialising`. I switch them to `clicked`, which Qt emits for a mouse click or the space bar but not for a programmatic `setChecked`. The `Initialising` checks stay as a second guard. `QComboBox::activated` already fires only on the user's choice, so those connections only get the wrapper, plus a comment saying so.

For the edits, the `FocusOut` event carries a `Qt::FocusReason`.
- `ActiveWindowFocusReason` means the whole window lost activation, for example through an Alt+Tab to another application or a modal box of the program opening.
- `PopupFocusReason` means a menu or popup took focus for a moment.

In neither case has the user left the edit, so saving then is wrong. It is also dangerous: an error box from the save would itself steal focus. So I act only on the other reasons, such as Tab, a mouse click on another control, or a shortcut. One edge case: the user types and then closes the window without leaving the edit. That is covered by `Shutdown`, which saves changed edits as its step 2, so it does not depend on focus-out.

`LogoOrvelDblClick` receives only a `Sender`, so it has no way to see the modifiers. In the filter I record whether Shift was held from the `QMouseEvent` into `logoClickWithShift_` before calling it. That member still has to be declared in the header, and the handler has to read it.

The paper-end warning is raised from the port threads, which must not touch widgets. They will post `WM_PAPEREND` to a hidden message window created in the constructor with `platform::AllocateHWnd`. Its callback is `Dispatch`, which probably sends that message to `ShowPaperEndWarning` on the GUI thread. I allocate the window before anything in the `try` block can start a port. In `Shutdown` I deallocate it and zero the handle. A warning still queued is then dropped, and later posts from threads still winding down find no target. That is right, since nobody is left to read a paper-end box. I need to check that the port code tolerates a zero handle.

Tests should pin down these behaviours:
- `setChecked` on each box runs no handler, while a `click()` runs it once.
- A handler that throws shows the exception box and leaves the window working.
- A `FocusOut` with `ActiveWindowFocusReason` or `PopupFocusReason` saves nothing, while `TabFocusReason` saves.
- A shifted double-click sets the flag.
- A paper-end message posted after `Shutdown` shows nothing.